When the program's folder is read-only but already holds a NumletS.ini, the window ignores that file. It starts with default settings and writes a fresh file in the user's configuration folder. Settings shipped or kept beside the program are lost on first start.

The window should read the file beside the program, unless the user's own file is newer, and save to the user's own file. The file beside the program must stay untouched.

The location rule currently produces one path. If the file beside the program exists but cannot be written, the rule falls back to the user's configuration folder. `TfrmMain` then reads and writes that one `FSettingsPath`, so whatever lies beside the program is never read. Adding "copy beside to own at startup" would touch the disk before the user has closed anything. So I'd rather split the location into a read path and a write path, and let `TfrmMain` take that pair.

The read rule is: beside the program if it exists and the own file is not newer, else the own file if it exists, else the write path. `LoadSettings` must use the read side and `SaveSettings` the write side. The header, `main`, and probably the fixture that builds windows from a single path need adjusting.

One trap is the maximised state. A maximised window's live geometry is not its normal placement. The width and height that were read therefore have to survive into the written file rather than being recomputed.

The test should build the window directly with both paths. It should give the beside file a maximised state, a placement and a distinctive decimals value. Then it should check that:
- `setXsws` shows 7;
- closing asks nothing;
- the own file holds every key, with `Decimals` 7 and `MainFormWidth` 503;
- the beside file's bytes are unchanged.